Two problems in the measurement page need fixing. A function name written into a list cell by something other than the drop-down, such as an assistive technology setting the text, goes unchecked. Also, the integrator's Watt/Ampere radio and its value captions do not follow the function the meter reports. Names typed into a cell should be validated just as drop-down choices are, and refused while offline or during a run. The integrator display should reflect the meter's actual set-up.

At present ListMeasGridComboChange clears the row and writes the name no matter what. If LookUpFunction finds nothing, it silently leaves ListItemFunc alone, so the cell shows a name the row does not measure. The grid has no handler for plain item edits at all. I am declaring ListMeasGridItemChanged(row, column, text). It acts only on column 1 within 1..ListItemCount. It puts the old name back when the grid is disabled or cycle.Measuring is set, and otherwise hands the text to the combo handler. That handler in turn restores the old name for unknown text and does not clear the row. Because SetListCell will now raise the same signal, it needs a QSignalBlocker so my own writes don't re-enter the handler.

For the integrator, I am declaring SelectIntegFuncItem(item), where 0 means Watt and anything else means Ampere. ApplySetupRecord calls it from f[61]-1. It checks the radio under a signal blocker and sets the WP/q captions. Tests should check three things: an invalid name is reverted, an edit made mid-run is reverted, and the captions switch with the reported function.